The order roll window (TfrmScoreOrder) is missing some ordinary behaviour. Resting the pointer over an entry should mark that entry, and only one entry may be marked at a time. Dragging the title picture should move the window. Dragging the bottom grip should make the window taller or shorter by the distance the pointer travels. After a resize, clicking the main window's order frame button should put the roll back beside the main window at the main window's height. Without this, the window cannot be handled like a normal tool window.

Each TFrameOrderPanel needs a highlighted state that turns on when the pointer enters it. Only one panel may be marked at once, so entering a panel has to clear the mark on whichever one held it. The roll that owns the panels is probably the right place to track that, rather than each panel looking at its siblings. The test can drive this with QEnterEvent sent straight to the panels, so the logic should react to the enter event itself and not rely on the real cursor position.

Moving and resizing go through imgTitle and pnlGrip, which the test reaches as members of the roll. On press I store the global position. On move with the left button held, I apply the difference in global position, which stays stable while the window itself moves. For the title that difference goes to the window position, and for the grip it goes to the height. The grip must then be placed again at height minus kGripHeight, a public constant the test uses. I should probably set a minimum height so an upward drag cannot shrink the roll to nothing; the test only shrinks it by 60 pixels. Pressing FrameButtonOrder has to undo a manual resize and dock the roll at the main window's height, so that handler needs a look to confirm it sets the height and does not only move the window.

The test checks that the mark passes from the first panel to the second, that the position and height change by exactly the drag amount, that the grip sits at the new bottom edge, and that docking restores the height.